The calculator can list the distributions for one ENTRANTS1 value, or give an overview with --scan, but it cannot answer the organiser's actual question. That question is: given my wishes for how many teams enter at each round, or play in rounds 2 to 4, which plans come closest? Today the organiser has to try E1 values by hand. I want a `--plans` mode that, like --scan, takes only INSCRITES and FINALE. It should accept wish intervals, optionally keep only plans that meet every wish, and cap the number of plans shown. It should reject incompatible combinations with clear French messages.

At present the command-line parser knows only a fixed set of options. The ones that take a value are --tour4, --quart, --demi, --format and --separateur. The flags are --counts, --scan, --help and --version. Anything else fails as "option inconnue". After the loop, the parser checks that --scan and --counts are not used together. It then decides whether two or three positional counts are expected, using only request.scan. So a new mode that also covers every E1 value cannot get through: its options are rejected, and it would still demand ENTRANTS1.

The plan-specific options are several: --e1 to --e4, --t2 to --t4, --strict and --limite. Their interval syntax is also new. Rather than list all of them inside takesValue, takesNoValue and applyValue, I put that knowledge in a separate plan-options unit. The parser asks it isPlanValueOption and isPlanFlag. It hands values to applyPlanValue and flags to applyPlanFlag, both writing into a PlanOptions field on CalcRequest. Once parsing is done, checkPlanOptions validates the options as a whole. That keeps this file responsible for shape and conflicts only, not for interval grammar. applyPlanValue returns an error string, matching applyValue's convention, so the existing error path carries it unchanged.

For conflicts: --plans reads only INSCRITES and FINALE, like --scan, so it cannot be combined with --scan or with --counts. I reject that with one message. The positional-count logic now depends on which "every E1" mode is active. I compute a name for it, "--scan", "--plans" or empty, and derive both the expected count and the wording of the missing-argument and extra-argument messages from it. That way the messages name the option the user actually typed. The --scan wording stays as it was, and the three-count message is unchanged. The --separateur check against table formats still applies, and it happens before the count check. Plan output in CSV is probably driven by the same format field, so no new format rule is needed here.

Elsewhere, the help text gains the usage line and the descriptions of the wishes. runCalc dispatches to writePlans before the scan branch. CalcRequest includes the plans header.

Tests should pin down several things. --plans takes exactly two counts and accepts options after them. The --format=csv and --separateur=; forms work with it. --strict works, including when nothing fits. --limite works. The intervals accept hexadecimal numbers and negative bounds. The combinations with --scan or --counts should fail with the new message. I also want a case where no E1 gives a solution at all, and one with the largest count, to check the edges.